Older model files can keep an automatic pinned support on the free end of a member (end code 3). The analysis holds no such joint; it treats it as a free end. The report's joint-coordinate table still prints the stored support's release flags, so it contradicts the results. That table should show the joint free in all directions. A support the user typed there should still show as typed.

Right now printJointCoordinates reads each joint's release flags straight from PlaneJointTable[j].Support and passes them to releaseFlags. That is whatever the file stored. A joint the analysis leaves out as a free end can still carry Support 2 from an older automatic upkeep, with SupportChanged 0. The table then prints it as pinned, while the displacement table and the drawing are being fixed to treat it as free. The analysis side already decides which joints it leaves out, and prepare_analysis_model offers JointsLeftOutOfAnalysis. I'd rather ask that than repeat the end-code and SupportChanged test here, so the printed flags cannot drift from what the solver does. I compute the vector once before the loop. For a joint it marks, I pass 0 to releaseFlags and keep r.Support for every other joint.

I guard the index with a size check in case the vector is shorter than JointCount. The test should load a saved cantilever whose tip holds Support 2. With SupportChanged 0, the tip's coordinate row should read all free, "1   1   1". With SupportChanged 1, the typed support should still print "1   0   0".